A report whose rows fill their last page exactly, and which has no totals, comes out with one more page at the end. That page holds only the column headings and the footer. It wastes paper and makes the report look unfinished. Such a report should end on the page that holds its last row. Reports that do have totals should still keep the total line with its rows where it fits. We also want a check that a row which overflows a page, whether a single line or a wrapped one, moves whole to the next page. It must be drawn exactly once, inside the page body, and land on the same page in the PDF.

`CReportLayout::Paginate` walks the rows with an index from zero up to and including `count`. Index `count` stands for the total line. It gets the same height as a heading line, the bold font's height plus twice `kCellPad`, and it is placed like a row, so it is kept with its rows where it fits. The loop makes no check on whether the definition has any totals. So when the real rows fill the last page to the bottom, this phantom line still does not fit, and it opens a new page. That page has headings and a footer but nothing under them.

The cause is that the loop always reserves the total line. The fix is to decide once whether there is one: there is when `rowCountTotal` is set or `totals` is not empty. The loop then runs to `count` plus one only in that case. I could instead throw away an empty trailing page once pagination is done. That would leave the layout reserving height for a line that never exists, and I would have to work out what "empty" means after the fact. Not counting the line at all is simpler and more honest. I still need to look at whether `DrawPage` or the page-of-row bookkeeping assumes a total line always exists, and make it follow the same condition.

A test has to tell a page of headings apart from a page that carries rows, and it has to know where each row actually lands. The PDF text alone cannot show whether a row crosses into the footer. So I'll paint each page onto a recording paint device whose engine keeps every text item with its box and every horizontal line. There should be exactly two rules per page: one under the headings and one over the footer. The body is the span between them. A row's box is the union of the text lines that follow its first cell, whose text starts with "GB". Footer text is skipped: the "Page" text and the pieces of `DateText()`, since the date may be drawn in more than one piece. The "Total:" line is tracked on its own.

How many rows fit on a page depends on fonts, so I won't hard-code it. I'll paginate a 200-row report and count the rows on its first page. Then I'll build five cases around that number. One case has a single row over. Another has a last row whose long place list wraps, so it would only fit as one line. The single-row case is repeated without totals. The last two have exactly two pages of rows, one with totals and one without. With totals, the page count is two or three, depending on whether the total line fits after the rows. Without totals, it must be two. That last case is the one the fix is for.

For each case, the test checks the following. Every row is drawn once, on one page, inside the body. The rows before the per-page count are on page zero and the rest on page one. `PageOfRow` agrees with where each row was drawn. The total line, if any, is on the last page. Every page carries a row or the total line.

Finally, the test writes the PDF with `WriteReportPdf`. It checks the page count with pdfinfo. It runs pdftotext page by page to confirm each chart number appears exactly once, on the page the layout drew it on. This ties the pagination to what a reader actually gets.